The database information test after create checks ForcedWrites, Marks, Reads, Writes and BaseLevel only for being non-negative. Counters like these can never be negative, so the checks pass whatever the values are. I want the test to assert what a freshly created database really reports, so that a wrong mapping or a stale value shows up as a failure.

In CreateInformationCloseReattachDrop, right after creating test.fdb, the test reads the database information properties. Five of them are checked with EXPECT_GE against 0. For counters and flags that holds for any value, so mixed-up info items or unfilled fields would still pass. The same weak pattern is being replaced in the statistics and debugger tests, and this test should follow.

I'll tighten each check to something that follows from what creating a database does. A new database writes synchronously, so ForcedWrites should equal 1. Creating it changes pages and writes them, so Marks and Writes must be greater than 0. Reads depend on caching, so I won't fix a number. The one relation that always holds is that every page read from disk was also fetched, so Reads must be at most Fetches. BaseLevel I pin to 6, which I expect the server to report here. If some target reports a different value, this check will show it. I'll add brief comments giving the reason behind each expectation.